The C entry point for turning a scene into an OBJ gives callers no way to say "overwrite anyway". The command-line tool now probably guards against overwriting an OBJ it did not write from a scene. Library callers need a `force` field in PellandoObjOptions to override that guard. Programs built against the current, smaller options struct must keep working.

Today the smallest PellandoObjOptions the library accepts is `sizeof(PellandoObjOptions)`. That is fine while the struct has only one version. Once I add `force` at the end, that rule would reject every existing caller that passes the older, shorter struct. The comments say each level's first size is where its struct began, as with the crease options that use `offsetof(..., hard_edges)`. So I set `kFirstObjOptionsSize` to `offsetof(PellandoObjOptions, force)`. I prefer this to a separate version field because the size check already exists. Then I copy `taken.force` into `options.force` next to the other flags before `RunSceneToObj`.

I still need to check that `taken` leaves the missing tail zeroed when a short struct arrives. If it does, old callers get `force` off. A test should pass a struct cut off just before `force` and see it accepted with `force` off. It should also check that overwriting an OBJ without the scene header is refused unless `force` is set.